The class that reads and writes device configuration files is still named TFileIOSaver, its exception is FileIOError, and its header is model/UnitFileIO.h. Those names are unclear: the class both loads and saves, and what it deals with is the configuration file. Give the class, its error type and its header names that say it handles a configuration file. Keep the file format, the buffer limits and the error messages exactly as they are.

The fuzz harness drives the reader through LoadFromBytes and catches FileIOError for rejected input. For each accepted file it checks the records against its own independent walk of the bytes. It then rebuilds the file with a writer of the same device type, calls AddRecord for each record, reloads the Image and aborts on any mismatch. kMax comes from the class's kBufferSize. None of this logic needs to change. The rename of the class, its error and its header moves to ConfigFile, ConfigFileError and model/ConfigFile.h, and this harness is one of the callers that has to follow. So I only update the include, the using-declarations, the kMax source, the catch clause and the three constructions.

I am renaming outright rather than leaving aliases for the old names. Aliases would keep two vocabularies alive, and every caller can be moved together: the implementation, GsmConfig's LoadFromFile and SaveTo, and the GSM and config-file tests. Any other include of the old header or use of the old names probably also needs updating, and I still need to search the rest of the project for them. Message texts stay as they are, including "FileIO Buff low size". The existing byte-exact tests for types 26 and 27, the record-length layout checks and the 4090/4091 limit checks already pin the format, so they should pass unchanged apart from the names. The fuzzer should build and behave exactly as it did before.